Typed numbers in the dialogs are read only partly today. Empty or non-numeric text quietly becomes 0, and "1x" is taken as 1. The user gets no warning and the model changes. A field should accept only text that is entirely one number, with spaces around it allowed. Anything else should be refused with a message, and the field should keep its value.

Today the dialog's FieldReader calls ParseDoubleC or ParseLongC with a null end pointer. That means strtod/strtol stop at the first bad character and nobody checks what is left. Empty text or "abc" parses to 0, and "1x" or "7 7" parses to 1 or 7. In the real path the ERANGE check is absent entirely. In the integer path errno is checked, but only beside the call site. The fix I want lives next to the locale parsers in this header. It trims surrounding whitespace, refuses empty text, and requires the end pointer to reach the end of the trimmed string. For the integer form it also refuses ERANGE, so a value beyond long is rejected. This keeps the logic reusable rather than duplicating trailing-text checks in each reader.

Trimming matters because strtod already skips leading spaces but leaves trailing ones. Without trimming, "  7  " would be refused. The header needs <string>. The implementation needs <cctype> and <cerrno>, and <cerrno> can then leave the dialog code. Tests should pin down that "  7  " gives 7 and that "", "abc", "1x" and "7 7" fail. Beyond long's range must fail too.